The highscore built-ins register highscore_clear, highscore_add, highscore_value and highscore_name, but draw_highscore is still missing because it was waiting for the text drawer. Games that call draw_highscore(x1, y1, x2, y2) to show their score table cannot run until it exists. Now that text drawing is available, it should be added in its place in the interaction family.

The registration comment in the score header says draw_highscore waits for the text drawer. GR_Text_Draw and GR_Text_StringWidth are now usable, so I can implement it. It draws ten rows, spaced evenly between y1 and y2 with a step of (y2 − y1)/10. Each name starts at x1 and each score is right-aligned so it ends at x2, using the string width. The subtraction is done in 64-bit so extreme coordinates do not overflow. An empty name is skipped, but its score is still drawn. The new entry goes right after highscore_name in kHighscoreBuiltins, which is where the interaction order expects it.

That placement shifts every later index. In the runner test, highscores goes from 4 to 5, and the last-of-family probe becomes draw_highscore. The platform RegistrationOrder list also needs the name inserted. I will add an end-to-end frame test that pins down the placement: the first name is drawn near x1, the scores end at x2, and nothing is drawn right of x2 (allowing one texel of slack) or left of x1.